Several headers have drifted from the project's formatting style. Declarations carrying thread-safety annotations wrap inconsistently or run past the column limit, and includes are out of order. Reformat them to match the formatter's output, so that formatting checks stay clean and future diffs show only real changes.

In this header, RtmpClientForAudio and TsSenderForAudio each break their declaration after REQUIRES(audioPacketLock_). That leaves NO_THREAD_SAFETY_ANALYSIS alone on the continuation line, unlike the layout the formatter gives. The fix changes layout only. The return type, name and const qualifier stay on the first line, and both annotations move together onto the continuation line before the brace. Each body still just returns rtmpClient_ or tsSender_, and the comment above, on why the analysis is switched off for these accessors, stays as it is.

Hand-tuning each header to my own taste would drift again, so I'll match the formatter's output across the related headers. Those include the encoder modules, the renderer with its include ordering, the muxer, the RTMP session and the simulated device, where trailing comments also get realigned. Nothing should change in meaning. A test would just be a clean build with the thread-safety analysis enabled and a formatter check that reports no diffs.